Text from saved images, GPX files and devices is printed with control characters blanked. That loses information, and bytes like C1 characters or invalid UTF-8 still reach the terminal raw. Such text should instead be shown escaped and visible, and still fit on one line.

Track and logger numbers of 0 or below should give a clear message, such as that tracks count from 1. Some track options don't check the number at all.

Right now OneLine turns every byte below 0x20, and DEL, into a blank. WriteTable, Devices, GpxInfo and LogMessages all use it. A tab or newline inside a cell becomes a space you can't tell apart from a real one. C1 controls and invalid UTF-8 pass through untouched. I'll replace it with EscapeControls in the string utilities. It writes \t, \n and \r, writes \xHH for other C0 bytes, DEL and invalid UTF-8, and writes \u0080..\u009F for C1. Backslashes stay as they are. Then I'll drop OneLine from this header and change every caller, including the header comment for WriteTable.

For numbering, CLI::PositiveNumber gives a generic message, and AddTrackOption checks nothing. I'll add a CountsFromOne validator. It parses the text with from_chars into int64_t. It rejects values above INT_MAX as too large, text with trailing junk as not a number, and anything below 1 with "<things> count from 1, not N". I'll put it on the export, image and device options. Tests should cover 0, -1, huge values, "3x", and escaping of tabs, C1 and broken UTF-8.